Several of the one-line forwarding methods in the line camera wrapper are longer than the project's line-length limit. They cover I2C flash read/write, the ADC register accessors, serial write, and the XMOS register, sensor-type, custom-firmware and flash-data calls. The rest of the file keeps to that limit, so these lines stand out, are harder to read side by side, and probably fail the formatting check. Please bring these definitions within the limit and match the style of the other wrapped methods. Behaviour must not change at all.

Every `cx_linecamera` method in this part of the file is a thin forwarder. It passes its arguments unchanged to one of the helper objects (`i2c_io`, `adc_io`, `serial_io` or `xmos_io`) and returns the result. Most are written as a single line with the body in braces. That works for short names, but a long method name, a long parameter list, or a long helper call pushes the line past the column limit the rest of the file follows. The clearest cases are `writei2cflash` and `readi2cflash`, with five parameters each. `writeadc`, `readadc`, `writeserial`, `getxmos`, `setxmos`, `getxmossensortype`, `iscustomfirmware` and `xmosflashdata` also run long.

The file already shows two ways of wrapping. `readserialstr` keeps its signature on one line and moves the `return` into a braced body. `setgetxmosflash` also breaks its parameter list, with the continuation lined up under the first parameter. I'll use the same two forms so the result looks like what a formatter would produce. Where the signature alone fits, only the body moves to its own line. For the two I2C flash methods the signature itself is too long, so `unsigned int t` goes to a continuation line aligned with the first parameter.

From counting characters, the limit sits somewhere between lines that stay and lines that break. `getxmosversion` and `writeserialstr` fit as one-liners. `getxmossensortype` and `writeadc`, which are only a few characters longer, do not. So I leave every definition that already fits untouched and don't expand short forwarders like `setmode` or `getstate` for the sake of uniformity. That would churn the file, and a formatter would probably fold them back onto one line. Touching only the long lines keeps the change small and easy to review.

The main edge case is getting the continuation indentation right. It has to line up under the first parameter after the opening parenthesis, as `setgetxmosflash` does, and not use a fixed indent. Otherwise the next formatter run will move it again. I also need to check that nothing else changes. Parameter names, reference qualifiers (`unsigned short& n` versus `unsigned short n`), argument order in the forwarded calls, and the return statements must stay exactly the same. A dropped `&` would still compile in some cases but would silently break out-parameters like `readadc`'s `v` or `readi2cflash`'s `n`.

Nothing outside this file needs to change. These are definitions only, and the declarations in the header are untouched by line wrapping. The header may have the same long-line issue, and other source files in the project probably do too. That still needs a look, but it is separate work and not required for this file to build or behave the same.

No new behavioural test is needed, because the compiled code should be identical. To check it, the file must still compile, and running the project's formatter over it afterwards should produce no further changes. That confirms the wrapping matches the configured style. If the existing tests exercise the camera wrapper, for example the ADC or XMOS accessors through a mock helper, they should keep passing unchanged. That shows the forwarding, including the reference out-parameters, still works as before.